When a device sends a malformed SERVER header, the parser prints a "Warning: ..." line that quotes the header text as it arrived. Escape sequences or C1 control characters in that text reach the terminal and can act on it. Control characters in that warning line should appear escaped on screen. The parsed record should still keep the original text.

Right now `_parse_ssdp_header_server` builds a warning string that embeds the raw `remainder` of the SERVER line. It writes that string straight to `out` in two places. One is the early-return branch, where the server, version, os and os_version keys get `NOT_PROVIDED_TEXT`. The other is the closing `!warning.empty()` check. Whatever bytes the device sent, such as ESC followed by "[2J" or U+009B, go to the terminal unchanged. I'll pass the warning through the shared `terminal_safe` helper at both output points. I won't sanitize `remainder` earlier, because the record has to keep the device's exact text: `set_slash_pieces` still gets the untouched tokens, and only the printed line is escaped.

The header comment for `parse_ssdp_data` needs to mention the escaping. The description-fetch error line and the log writer are getting the same treatment. A test should feed a SERVER line containing ESC and U+009B. It should check that the record's "os" keeps both characters raw while the printed line shows \u001b and \u009b.